The apps command always reports an empty list, so users cannot see or choose which application to capture. It should list the running applications that own a visible, reasonably sized on-screen window, giving each one's name, bundle identifier and process ID. Our own process should be left out. If screen content cannot be read, for example because permission is missing, it should report an error instead.

Right now runApps emits an "apps" event with a hard-coded empty array and then exits, so nothing downstream has anything to choose from. The stub version of platform::getShareableContent that threw "not available" is going away elsewhere. That means I can call it with true to exclude desktop windows and false for on-screen-only, and actually get windows and applications back. It can still throw a platform::PlatformError, for instance when permission is denied. In that case I emit an "error" event carrying localizedDescription() and exit with 0, so the consumer gets a readable message rather than a crash.

I filter at the window level first. Only layer-0 windows count, and they must be at least 120 by 80 points, which drops menu-bar items, overlays and tiny helper windows. I collect the owning PIDs into a set. Then I walk content.applications rather than the windows, so each app appears once. I skip apps with an empty bundle identifier and our own getpid(). Tests should pin down the size thresholds (a window exactly at 120×80 qualifies), deduplication across several windows, exclusion of self and of apps without a bundle ID, and the error path.